In the fake SQL server test helper, `scriptProc` and `scriptText` each build the same "script" request by hand and differ only in one message key ("proc" or "text"). I'd like that duplication gone, so the request shape lives in one place and future changes can't drift between the two. Behaviour for callers must not change.

Right now `scriptProc` and `scriptText` each build a JSON object with "cmd" set to "script", the reply under "reply", and one extra entry: "proc" holding the procedure name, or "text" holding the SQL text. Each passes it to `request` and reads the "ok" field as a bool. The only real difference is that one key. I'll put the shared work in a private helper, `script(key, name, reply)`, declared next to `request` in the class. The two public methods then become one-line forwards that pass "proc" or "text". The public interface and the message shape stay the same. Callers see nothing new.

I could also fold the two public methods into one that takes a key. That would leak the wire key names to test code, so I keep them private. `scriptResults` probably builds its own message in a different way. Whether it could use the helper needs a look, but I'm not touching it here. Existing tests that script procedures and text should keep passing. A test should check that both methods still send the right key and still return the server's "ok" value.